The chart document class has become a catch-all. Its object and selection lists, shapes, initial settings, operation mode, work calendar, undo history and save version all sit directly on the document, next to file handling and views, and the headers for these pieces all live in one flat folder. That makes it hard to tell what is chart data and what is document plumbing. The chart's data state should be grouped in one place of its own. File-format and per-chart state headers should sit in their own folders. Existing behaviour, including saves and the ask-before-change flows, must stay exactly as it is.

Right now this copy-for-questions test reaches everything straight through CTembraDoc. It walks the object list with GetHeadObjPosition and GetNextObj, and the selection with GetHeadSelPosition and GetNextSel. It reads shapes through GetZukeiList, sets the period through GetSyokiSet, and builds processes with CreateKoutei and AddObj. It also flips the save version with SetSaveVersion and GetSaveVersion, and counts undo records through GetUndoHistory. So the document is at once the owner of the chart's data, the file handler and the view host.

I am splitting that up. The lists, selection, settings, operation state, work calendar, undo history and save version move into a state object that the document owns and hands out through GetState(). The tests then call doc.GetState().GetNextObj(pos), doc.GetState().AddObj(...), doc.GetState().GetSyokiSet() and so on. Alongside this, the headers move into subfolders. DocFileFormat.h and SaveTarget.h go under document/files/, and EditTransaction.h and ObjectSets.h go under document/state/. The includes here and in the other test files have to follow.

The obvious shortcut is to keep thin forwarding members on CTembraDoc so no caller changes. I don't want that. It keeps the document's surface as wide as it is now, and then nothing shows which calls touch chart data and which touch the document itself. Making callers go through GetState() spells out the dependency at each call site. That is the point of the split, even though the lines get longer. A few helpers, such as the Select call in TheBytesAskedAboutAreTheBytesASaveWrites and the AddObj in Chart, need rewrapping.

The collaborators that are not plain data stay on the document: GetKoumokuCells, GetShapes, GetEvents, GetCalendarUpdate, and in the other tests GetProcessEngine, GetChartLayers and FilterSelectedKoutei. So do OnSaveDocument, OnCloseDocument, SetModifiedFlag and IsModified. I leave those calls alone. The modified flag belongs to document plumbing, not the chart state. One thing I need to check is constness. The selection test's IsInObj and IsInSel are const members that call doc.GetState().FindObj and doc.GetState().FindSel, so GetState() probably needs a const overload as well as the mutable one. Seen::Of still takes a non-const document and const_casts before AsKoutei, and that can stay as it is.

Save version handling needs some care. Saved() reads the current version, sets the requested one, saves, and then restores it. Now all three steps go through the state, so the state must be what the writer actually consults. If the writer still read a leftover copy on the document, the test would silently save at the wrong version. Reopened sets the version before OnSaveDocument in the same way. I should also confirm that the undo history the calendar-update question checks is the same instance the state exposes. Otherwise the "no new undo records" assertion would pass trivially.

The existing tests are what pin this down, and they should keep passing unchanged in meaning. AQuestionAnsweredNoLeavesTheSelectionAndTheOrder… asserts that the Seen snapshot, the modified flag and the undo record count are identical after a question answered with cancel. TheBytesAskedAboutAreTheBytesASaveWrites compares bytes against a real save at a chosen version. Together they show that moving the data behind GetState() changes nothing observable in the order of objects, the selection, selected parts, shapes, cells or the written file. The other suites need only the same mechanical rewrite and the include paths.